On the printed household card, field captions in the label column wrap onto two lines when they are too long for the narrow column. The label column should be a little wider, and captions should stay on one line so the card reads cleanly.

Right now cardHtml builds an HTML table for the card. Each row has caption and value pairs, and the caption cells are set to width="18%". Long fields take a full-width row, with the caption in an 18% cell and the value spanning three columns. That 18% is too narrow for the longer Chinese captions, so the rich-text layout wraps them. I will widen the caption column to 22% and add nowrap to every caption cell, both in paired rows and in long-field rows. The filler cell that pads a row with a single pair must move to 22% too, or the columns stop lining up. I keep the filler cell without nowrap because it is empty.

I could drop the explicit width and let the layout size the column. But a fixed share keeps the paired columns aligned across rows. I could also shrink the caption font. But nowrap with a modest widening is simpler and keeps text the same size.

One edge case is a very long value next to a nowrapped caption. The value still wraps in its own cell, so that is fine.

For the test, the existing one checks that every field and member still shows in the one-page PDF text. Its failure message should print the extracted text so layout regressions are easier to diagnose.